Relay tests each open a raw client and then wait by hand for its ":ID:<slot>" greeting before doing anything else. This is repeated and easy to get subtly wrong. Tests need one dependable way to get a client that has been greeted and has received nothing else, so they fail cleanly when the greeting never comes.

Right now a test builds a RawClient on the relay port, drains it into a buffer, and polls with waitUntil until the bytes match the expected greeting. Each test spells this out inline. A loose check, such as "contains" or "starts with", would quietly accept extra bytes, and those bytes should be the concern of later assertions. I want one helper in the shared test header. It creates the client, drains until the accumulated bytes equal exactly ":ID:" plus the slot number within kWait, and hands the client back. It returns null on timeout so the caller can QVERIFY it.

Returning a std::unique_ptr fits here. RawClient owns an fd and probably should not be copied, and null is a clear signal of failure. Because of that the header needs <memory>. The helper is inline because it lives in a header. Requiring exact equality is deliberate: a flood byte or an "@" message that arrives early would make the match fail, which is the right result. Tests that currently do this by hand still need a look so they can switch to the helper.